When a CSV column holds values that no date, time or numeric type can keep exactly as written, the table proposal and the import still need to behave. Such values include an empty string that is not NULL, a two-digit year under a %Y date format, an AM/PM marker that contradicts a 24-hour hour, a decimal too long for any exact numeric or double, and a number that underflows a double. These columns should be proposed as text of the right width and stored byte for byte. Values at bigint's own limits should stay bigint. A header the engine reserves should still become a usable column when name quoting is off. The import should finish with no warning or error dialogs.

The existing fixture already checks that a file with ordinary dates, times and numbers is proposed and stored whole. It does not cover values that sit just past what each non-text type can hold. Those are the cases where a type guesser tends to be too eager. It may parse "24-01-05" under %Y as some year, accept "01:30:00 PM" by ignoring either the hour or the marker, or treat "1e-400" as a double that becomes zero. Any of these makes the stored value differ from the file. I need to check how the analysis code decides each of these cases. I expect at least some of them to be misjudged now, and the fix probably belongs in the per-type acceptance checks, not in a late fallback.

I prefer to make each type refuse what it cannot round-trip, so that the column drops to varchar sized to its longest value. The other option is to special-case the import to store original text. That would leave the proposed DDL wrong, and the CREATE TABLE is what the user sees and edits. So the proposal itself has to say varchar. Widths are the longest value: 2 for "41" beside an empty string, 8 for the short dates, 19 for the 17-digit fraction, 6 for "1e-400". For the time column the width depends on the locale's AM/PM strings, so I compute it from wxDateTime::GetAmPmStrings as 8 plus the longer marker plus the space.

The edge cases need care in both directions. An empty value with empty_as_null set to "0" is a real empty string, which no integer can hold, so that column becomes text. Bigint at exactly 9223372036854775807 and -9223372036854775808 must stay bigint. An off-by-one in the range check would push those columns to text or to a decimal, which is just as wrong. A value like 0.12345678901234567 has more significant digits than a double keeps, and probably more than the exact numeric the engine allows. It must therefore become text, not a silently rounded number. The header VALUE is reserved, so even with name quoting off it has to come out as "\"VALUE\"". Reading it back also needs the quoted name.

The new test should check that the proposal and the import agree, because they may go through different code paths. After checking createTableFromAnalysis, I write a project with the same format settings and one primary-key column, ID. I disconnect the fixture's database and run the program non-interactively with "-p", "-i" and "-c" and a private home directory. Then I reconnect and select every column as text.

The run has to be watched for dialogs, not just the exit code. A partial import or a database error might still return 0. So I close any window with a title from the known warning and error set. Each title that appears fails the test and prints the program output. I also require that wait() returns 0.

Finally, the stored rows must equal the file exactly. That includes the empty field in row 2, the two-digit years, the locale AM/PM text, both bigint limits as written, "1e-400" as text, and "2.5" unchanged inside a text column. I need std::max for the width calculation, so the file also needs the algorithm header.